When the map description file is missing or cannot be read, the message the user sees either shows a raw path or shows nothing about the file at all. The message should name the file and the folder it was looked for in. Callers should only need to pass the program folder.

Today readMapDescription takes a full path; the dialog and the shipped-maps test build it with dataFilePath(folder, "map"), and the empty-folder test appends "/Noctavo.map" itself. If the file cannot be opened, the message puts that path into a sentence. If it opens but fails to read, the message is just "Error reading map description file", which gives no location at all. The city reader is moving the same way alongside: CityDatabase::read will take the folder and build its open-failure message with dataFileMessage, which names Noctavo.loc and the folder. I want the map reader to match it. So I change the parameter to programFolder, build the path inside the reader with a "map" extension constant, and send both failure messages through dataFileMessage.

The header comment needs updating to say the reader looks for "Noctavo.map" in the folder. UserLocationDialog::loadMaps and the tests must pass just the folder. The dialog then probably no longer needs its include of CoreServices. parseMapDescription stays as it is. Tests should check that an empty folder gives CannotOpen with a single message. They should also check that the shipped folder reads with no messages.